Writing a tree out as HTML is slower than it should be. The walk keeps its write position inside the Writer, so the compiler has to reload it after every byte stored. The writes also assume spare room past the end for padded fixed-size copies. Nodes now record the exact length of their HTML, so a document can be written into a buffer of exactly that size, and the writer has to handle that without overrunning near the end. The output must stay byte-for-byte the same, including for deep documents on small stacks.

Today a struct holding a Writer reference does the writing. Each piece goes through the Writer. put_padded asks `out.room(kPadded)`, copies kPadded bytes and advances by the text's length. put_start takes room once for the whole start tag and copies tag and attributes with fixed-size moves. end does the same for "</tag>". The position lives in the Writer, so every byte stored through a char pointer might alias it. After each store the compiler reloads it, and the tight copy loops pay for that on every tag and text.

The other need comes from the node changes. Each node now carries `children_size()`, so a whole document can be written into a buffer of its exact size. The padded tricks write up to kPadded bytes past a short text's end. Into a growable buffer, room() can always supply that slack. Into a fixed buffer sized to the document, the last few pieces would run past its end. So every fast path must check that the worst-case bytes it touches fit in what is left, not just the bytes it keeps.

My plan is to keep the position in a local pair of pointers, `at` and `end`, taken from the Writer's cursor and spare room. No store can reach a local, so it stays in registers. The fast paths check `spare()` against the full padded width: kPadded for a text, the whole worst-case start tag, and 2 + kPadded + 1 for an end tag. When a check fails, or a piece is too long to pad, the position goes back to the Writer. The Writer writes the piece its own way, and the walk takes a fresh position after. I keep the text and start-tag fallbacks out of line (noinline) so the fast path stays small. I considered just hoisting the position around the existing room() calls, but room() itself can move the buffer, so any call into the Writer must hand the position back first.

In a start tag, the first attribute that is not padded text finishes the tag through the Writer: that attribute and every one after it, then '>'. The same fallback writes '<' and the tag when the whole tag does not fit up front. The free functions replace the Html struct. write_levels keeps its own Levels stack, so deep documents still cost no native stack per level. I also add a shortcut there: an element whose only child is one text gets its text and end tag written at once, with no level pushed. At each boundary (write_html, write_children, the hand-off to write_levels) the position is given back before another routine builds its own.

The Writer must expose its cursor and spare room, and its advance must accept a position that the local code moved. That needs a look in the Writer. The rendering side that sizes the buffer from `children_size()` and html_size has to agree exactly with what these paths write, flags included.

Tests should compare output with the previous writer across texts and tags at and around kPadded bytes. They should cover long tags, flag attributes both true and false, non-padded attributes mixed into a start tag, fragments, void elements, and single-text elements. Deeply nested trees belong in there too. Most important are documents written into buffers of exact size, so that pieces land within kPadded of the end and every fallback runs without writing past the buffer.